The bot-table test fixture decides that the hosting bot is ready by polling the lobby's list port for up to 100 attempts, each with a 100 ms sleep. That wait is slow and timing-sensitive, and when it fails the test gives no hint why. The fixture should wait for the host's seat to actually open, and it should show the lobby's output when setup fails.

Today SetUp loops up to 100 times. Each time it opens a HostClient on the list port, sends "Q", sleeps 100 ms and checks readable(). A reply to the list query only shows that something is listed, not that the host bot has taken its seat. The loop also ties the test to a fixed sleep. The lobby runs with "--quiet", so a failing ASSERT_TRUE(listed) leaves nothing to look at. A better signal is the lobby's own log line saying it "opens the host's seat". So I'll start the lobby with its log kept (via keptLog()) instead of quiet. SetUp will assert on lobby.waitForLog with that text, and stream lobby.log() into the failure message so a broken run explains itself.

This relies on LobbyProcess accepting a log sink as its second argument and having waitForLog and log(), and on a keptLog() helper. That needs checking, or adding, in the shared test support. I'll also pass lobby.ports() to the bot instead of listing the three ports by hand, which assumes ports() returns them in the same list/host/player order. Once the sleep is gone, <thread> is no longer needed here. The test should pin down that sit() only runs after the host's seat has opened.